When a drawing has entities on a non-default normal (circles, arcs, text, inserts) and is read and saved again, each save writes slightly different object coordinates. Saving unchanged drawings should give the same file every time, so re-saves do not drift or produce noise in comparisons.

Today reading converts object coordinates to world points with objectToWorld, and writing converts back with worldToObject. With the normal (0,0,1) a point survives bit for bit. For other normals the round trip only comes back within a few units in the last place, so a drawing read and written repeatedly drifts. I could try to make the conversion exactly invertible, but floating-point rotation can't promise that. So on read I keep the original object coordinates on the entity, keyed by group code, together with the unit normal and the resulting world point. On write I use them only while the normal and world point are still exactly equal. Any edit falls back to converting.

A world-plane normal needs no record, and a zero normal drops it. Circle, arc, text (both points) and block reference writers all have to change. The header comment on the conversion functions should say this. A test should read a tilted-normal entity, save twice and compare output. It should also check that moving the entity writes converted coordinates.